Setting timezone from a value text such as "-2147483648" hands minutes far outside the field's range to the time-zone text conversion, which probably overflows instead of refusing the text. Any whole number outside the range should get the usual "is not one of the time zones -12:00 to +14:00" refusal, with the block unchanged.

Today ParseNumber reads the text with WholeNumber into a 64-bit value. For the kTimeZone form it casts that value to int, passes it to TimeZoneText and then checks the result against TimeZoneTexts. A value beyond int range is truncated by the cast. INT_MIN itself probably overflows inside TimeZoneText, for example if it negates the minutes. I will compare the value with field.min and field.max first. Only in-range minutes reach TimeZoneText. Out-of-range values map to an empty zone text, which is never in the list, so the existing refusal message comes out unchanged. Guarding inside TimeZoneText would also work, but that function's callers elsewhere would then need a look, and the range check belongs where the text is parsed.

The refusal table gets a "-2147483648" case with the exact message. The fuzzer should also feed every input that is not a file as a value text to every field, and check that a refused text leaves the block equal to before.